The plugin's target kinds (Auto-Tune Pro, Auto-Tune Artist, Waves Tune Real-Time Mono and Stereo) and their display names now live inside the external plugin bridge class. Anything that only needs to name a target, such as the tests, has to go through the bridge. Getting a kind's human-readable name even needs the tests' private access helper. I want the kinds and their names to stand on their own, usable without reaching into the bridge. Every existing behaviour must stay the same: status messages, saved state keyed by kind, and how targets are loaded, scanned and pushed key/scale.

Today every caller spells a target as a member of ExternalPluginBridge: loadTarget, getTargetIndex comparisons, the test hooks installTarget, scan and loadTargetFrom, and the test fixtures' load helper. The display name used in status text such as "Scanning installed … VST3..." is reached in the load tests through Access::getTargetName. That helper is probably a window onto something private in the bridge. So the list of tuners and their names is tied to the class that does the hosting, scanning and audio. Identifying a tuner has nothing to do with hosting it.

I'll move the kinds and the name lookup into a small type of their own, TargetKind, with the enumerators and a static getTargetName. Callers then write TargetKind::autoTunePro and TargetKind::getTargetName(kind). One option is to leave the enum in the bridge and only make the name function public. That still forces anyone who wants a kind to include and depend on the bridge, so I prefer a separate definition. The bridge's own signatures should take or return the new kind type. I still need to check whether getTargetIndex returns the enum or a plain int, because the EXPECT_EQ against TargetKind::wavesTuneRealTimeMono has to keep compiling either way.

The values must not change. The state tests check that an installed target saves its live state under its own kind, and that a waiting block goes only into the next target of that same kind. If the kind is stored numerically, any reordering or renumbering would send saved blocks to the wrong tuner. The names must also stay byte-for-byte the same. Status strings like "C# Minor sent to hosted Auto-Tune Pro" and "Hosted Waves Tune Real-Time Mono ready…" are built from them, and the tests assert on those strings.

Beyond the bridge itself, every test file that names a kind needs updating: key/scale push, load, state, window order, discovery and the fixtures. The scan's per-kind matching data (class names inside a WaveShell) probably also needs to move or be keyed the same way. Any editor or UI code that lists targets needs a look too. The existing tests already pin down what matters once they compile against the new names: the status text for each load outcome, the kind that wins when two loads overlap, per-kind state restore, and the Waves send message. I'll keep their assertions unchanged so they show the move altered nothing observable.